Once Uninstall is pressed, the app has no record that removal is under way. Further presses can start more uninstalls, and nothing stops the window or the session from closing mid-removal. The app should know an uninstall is running, and should allow only one.

Right now UninstallStatus holds only NotStarted, Done or Incomplete. The Uninstall handler starts the task and leaves the status at NotStarted until UninstallDone comes back, so the state of a running uninstall looks exactly like one that never began. Because of that, a second press starts a second task. The UI also cannot lock its buttons, and close_veto cannot refuse a close during removal the way it already does for an in-progress install. I could infer "running" from some other flag, but a distinct Running alternative in the variant, with its own constructor and a running() accessor, keeps the state explicit and lets equality still work.

Other code has to follow. The Uninstall handler should return no task unless the status is not_started, and otherwise set Running. close_veto needs the "Uninstalling"/"Đang gỡ" reason, and the page should send no messages while Running. Any switches over the variant probably need a look too. Tests should pin down the status going from Running to Done, presses that start nothing while running or after done, and the veto table.